Live playback in the player has no test proving that the music actually reaches a sound device. We want a player test that runs with SDL's disk audio driver standing in for the card and checks that the written output contains the tone. That test needs the same raw-sample reading and loudness counting the audio test already has, so those helpers should be shared.

Today `ReadSamples` and `LoudSamples` are free functions inside the audio test file. `ReadSamples` reads the raw file from SDL's disk driver as little-endian 16-bit samples. `LoudSamples` counts samples beyond ±8000, which is a quarter of full scale. The half-amplitude sine reaches about 16000 and silence is 0, so that threshold separates them cleanly. The new player test needs exactly these, and copying them would let the two drift apart. The shared test-music header already holds `Make` and `WhyUnavailable`, so it is the natural home. I move both helpers there as `inline` functions in the `TestMusic` namespace, and add the `<cstdint>`, `<fstream>`, `<iterator>` and `<vector>` includes they need.

The audio test then calls them as `TestMusic::ReadSamples` and `TestMusic::LoudSamples`, and I drop its local copies. An odd trailing byte is ignored, because the size is divided by two. A missing file simply reads as empty. The player test should set `SDL_AUDIODRIVER=disk` with an output path. It should check a clean exit, at least one "dev 1: " line and no "Cannot" line. Its loudness floor should be 29000, well under the roughly 78000 loud samples expected for 1.33 s of stereo.